Files saved by writing a private temporary and renaming it over the target can end up readable by their owner only. This happens most clearly when no file existed yet, and in some paths even when one did. A replaced file should keep its old mode. A new file should get the mode the user's other new files get.

Today several writers repeat the same inline stat-then-chmod before GNfile_Rename: ReplaceRange, GBlddef_ReplaceFile, and the profile code's KeepMode helper. That copies an existing target's mode onto the temporary. When the target doesn't exist yet, nothing is done, so the file stays at whatever mode the temporary was made with. The new test calls that 0600. PutInPlace and GLogView_CopyFile don't adjust the mode at all, so they probably leave the temporary's mode even over an existing file.

I'll put one function next to GNfile_Rename that takes the target's mode bits (& 07777) when stat succeeds. Otherwise it applies 0666 minus the umask, which it reads by setting the umask and then restoring it. Failures stay ignored, as they were before. Every replace site, including the profile helper, switches to it. The test sets umask 022 and checks that an existing 0640 target stays 0640 and that a new file comes out 0644. It restores the saved umask afterwards.